Locate is called row after row with the same key names, and it looks those names up again on every call. On large transfers this adds up. I want repeated Locate calls to do less work. A handle that is closed and then opened again on a table rebuilt with its fields in another order must still search the fields of the table now open, never the old positions.

Today Locate splits the key names and turns each one into a field position through FieldIndex on every call, then compares key text row by row. Callers use the same names over and over, and the layout cannot change while the table is open. So I plan to have the Impl remember the last key string and its field positions, and to resolve the names again only when the string differs or nothing is remembered yet.

The risk is stale positions. A Table object can be closed and opened again, and the file behind it may have been rebuilt in between with a different field order. Remembering positions by name alone would then look in the wrong columns. I prefer to drop the remembered keys and fields in the same reset that already clears the Locate index and sets eof, which probably runs on close. Comparing layouts on every call would undo the saving. The check for a wrong count of values has to stay after the lookup, so a mismatched call still fails the same way.

The test should build a two-field table, Locate by ABREV, close it, and rebuild it with NIVEL first and different rows. After reopening, a value that only existed before must not be found. G2 must be found, and its NIVEL must read ESO, which old positions would get wrong. Switching to a NIVEL key and back to ABREV on the same handle checks that a change of key names is noticed in both directions.